Loading a large instance spends too long deriving vehicle capacity limits and order loads. With many vehicle types, capacity keys, order articles and article-type components, the work grows roughly with the square of the number of keys, so big problems stall at load before any planning starts. The results must stay exactly as they are now: the same key order, the same limits, with unlisted keys unbounded, and the same summed loads per order. Only the time it takes should drop, so that large instances load promptly.

Today `deriveCapacities` makes three passes, and each leans on linear searches. `limitedKeys` collects the capacity keys from every vehicle type, and for each candidate it calls `std::find` over the keys gathered so far to skip duplicates. `limitsOf` fills a vector sized to the key list with infinity, then uses `std::find` again to place each vehicle limit. `loadOver` builds an order's load with `loadPairs`, whose helper `addTo` scans the growing vector of pairs for every article and every article-type component, and then does one more `std::find` per pair to map it onto the key list. Every one of these lookups is linear, nested inside loops over keys, so the cost is roughly quadratic in the key count and is paid once per vehicle type and once per order.

The fix is to look keys up by hash. The code itself points to another way: sort the keys, or switch to `std::map`, which is already included and probably not used here. Either would lose the order in which keys first appear. That order matters, because `problem.capacityKeys` fixes the index of every slot in `capacityLimits` and `capacityLoad`, and `loadFits` compares those vectors position by position. So I keep the vectors as the ordered record and add an `unordered_map` or `unordered_set` beside them. `limitedKeys` gets a seen-set, and a key is appended only when its insertion succeeds. `deriveCapacities` builds the key-to-position map once and passes it to both `limitsOf` and `loadOver`, so neither has to search the key list. For `loadPairs` I wrap the pairs vector and an index map in a small class. Its `try_emplace` either appends a new pair or adds to the existing one, and the function moves the finished vector out.

I have to make sure the results stay the same. The order of first appearance is unchanged in both places. Each key's sum gets its terms in the same sequence as before, so the floating-point totals should match bit for bit. In `limitsOf` I can use `at()` on the map, because every key a vehicle lists was put into `capacityKeys` by `limitedKeys`, so the lookup cannot miss. Keys that a vehicle does not list stay at infinity, and a vehicle with no capacity list still gets an empty vector. In `loadOver`, load keys that no vehicle limits are still dropped, as before. Since `capacityKeys` has no duplicates, `emplace` in the position builder never meets a key twice. The map's size therefore equals the key count, and that is what I size the result vectors by.

The function signatures change from a key vector to a position map, so I need to check whether anything outside `deriveCapacities` calls `limitsOf` or `loadOver`. They look like file-local helpers, but I still need to confirm that. `findArticleType` remains a linear scan over article types. That is a separate cost, and it stays as it is for now.

Edge cases: an order with no articles yields an all-zero load. The same article listed twice in one order has both quantities summed. An article key that is also an article-type component key collects both contributions into one entry. Article types with no match are skipped.

A test should pin down the order of `capacityKeys` across several vehicle types that share keys, infinity for keys a vehicle does not list, an empty limit vector for a vehicle without capacities, and loads that sum direct articles with components scaled by article-type quantities, including repeated keys. A larger synthetic instance would show that loading no longer stalls, without relying on exact timings.